The one-edit walk is slower than it needs to be on large indexes. Each step waits on three dependent memory reads: the node's shifts, its labels, and then the child number from child_transitions. When the index does not fit in the cache, a query reads a few hundred nodes once each, and most of its time goes to waiting on those reads. Many tries are laid out breadth first, so edge k leads to node k + 1. For those tries the child is already known from the edge's position. Use that to save a read per step, and leave other layouts exactly as they are.

Today OneEditWalk keeps `trie_` and a DirectEdges `edges_`, and every place that turns an edge into a child calls `edges_.child(start)` and adds the sibling place. That happens in follow_path, in the per-position expansion, in the insert/replace paths, and in the cursor stepping. follow_path also runs its own find_label over start/end. Each of these is a load from child_transitions, and it can only start once the shifts and labels for the node are in. So the chain per step is three loads deep. Because the index is cold for a typical query, that third load is a real wait, not a cheap hit.

DerivedIndex already knows when children are consecutive. That is not enough to drop the read, though. A consecutive layout can still be offset, for example by an edge that no node owns placed first, so that edge k leads to node k. What I need is the stronger property that child_transitions[k] == k + 1 for every edge. DerivedIndex should compute that alongside `consecutive_` and expose it as `edges_in_node_order()`. It starts from `consecutive` and checks each edge, so it implies children_consecutive. Under that property, the first child of a node whose edges start at `start` is simply `start + 1`.

I don't want a runtime branch in every step of the hot loops. So I'll move the body into a class template `OneEditSteps<Reporter, bool kNodeOrder>` and give it a single helper, `first_child(start)`. That helper returns `pos(start + 1)` under kNodeOrder and `edges_.child(start)` otherwise. Every other existing `edges_.child(...)` call in the walk, outside follow_path, goes through it. OneEditWalk keeps its public constructor and run() contract. It becomes a thin holder that checks `index.derived().edges_in_node_order()` once and runs the matching instantiation, so callers are untouched. The run() comment moves with it, since it documents the contract. follow_path switches to `quick_child`, and QuickStep::child gets the same template parameter, returning `at + 1 + place` in node order. A cursor that found nothing never calls child(). That matters for leaves, where `at` is 0, because `at + 1` would otherwise look like a real node.

With the walk no longer reading child_transitions in node order, the next wait I can see is the reporter asking whether a found node is terminal. When a cursor reaches the query's end and its node is pushed to `found_`, I'll prefetch `is_terminal` at that child. That means holding a `terminal_` pointer, and `trie_` itself is no longer needed as a member. The existing prefetch of `edges_.shifts()` stays as it is.

Edge cases to keep straight: the root is node 0 and owns edges from its start. That fits `start + 1`, because edge 0 leads to node 1 in a breadth-first tree. The bounds check against `kMaxCursors` and the 32-bit length guard in run() are unchanged. The non-node-order instantiation must behave exactly as before, because it is the same code with `first_child` forwarding to `edges_.child`. Other walks that use QuickStep::child keep the default `false` and are unaffected.

The test should build a breadth-first random trie and confirm `edges_in_node_order()` is true. Then it should build a copy with an extra edge inserted at the front of child_transitions and every node shift bumped by one. That copy stays consecutive, but the flag must be false. For both tries, it should assert one_edit_applies, then run many random byte queries at one edit through check_engines_agree. It should do this both without a limit and with a limit of 2, so that both instantiations are pinned against the checked walk, including the early stop.